A receive can hang when the device answers the request at once. If there is no pause before or between its messages, some of them are lost and the receive waits until it times out. Also, while a receive runs, the window can repaint the control map from records that are half written, and the parser thread and the painter touch the same data. Every receive should complete with exactly the device's memory, however fast it answers. During the transfer the map should read as the new empty map, and only once input has stopped should it show the whole of what arrived.

Today a receive sends the request message before the input is listening. The open-failures test records this: the request went out each time the output could be opened, two sends in all, even in cases where opening or starting the input then failed. A device with no enter delay and no message gap can therefore start replying before the input port and parser thread are running, and whatever it sends in that window is gone. The parser never reaches its remaining count, and the receive waits for ever or until the user's timeout. The fix is to reverse the order: start the input first and ask the device only after that succeeds. A side effect is that when the input cannot be opened or started, no request is sent at all, so that test must now expect nothing sent.

The second problem is where the records land. CMidiIn is built with the document's own RecordTable, and the parser thread decodes straight into it. The window can read that table mid-receive and see partly written records, which is also a data race between the parser thread and the reader. Adding a lock to every read on the painting path would be heavier. I will let Start take a table, keep the plain Start forwarding to the constructor's table for other callers, and have the transfer own a scratch table. The document keeps showing the new empty map until Stop has drained the parser, and then gets the whole result at once. The scratch table has to outlive the next Stop, which the transfer's scope ensures.

Edge cases still to check: a failed or cancelled receive should leave the document with the empty map and not with partial records, and the same CMidiIn and transfer should be reusable across repeated receives.

The tests should pin both behaviours. One runs five receives in a row with zero enter delay and zero gap, and checks each completes with exactly the folded memory and no timeouts. Another sets a small gap and reads the document from the dialog callback many times (more than ten), asserting no record is ever non-empty before the end and the final map matches. Under ThreadSanitizer this also shows there is no race. A JACK end-to-end test with a real simulator belongs alongside them.